When the camera tears down, its agents stop one after another, so each agent's threads keep running until that agent's turn comes. Teardown should first tell every agent's threads to stop, so they wind down together, and only then stop each agent in turn.

Today ImageEnumerationAgent::Stop takes m_agentLock and calls BeginStop on the send and receive threads as its first step. It then closes the channel with CloseStep and stops and closes the threads. That first signal only happens inside Stop, so Camera::StopAgents can't signal all agents up front. I'm adding a RequestStop override on the base agent interface that does only the signalling, and making Stop call it in place of its inline BeginStop. Stop keeps doing exactly what it did before. The notify thread is still left to Stop, as it is now. DevelopmentAgent, DeviceControlAgent and TwoSubChannelAgent each get the same override, each with its own thread set.

I considered having Camera reach into each agent's threads directly. A virtual on BaseAgent keeps that per-agent knowledge inside the agents. Camera::StopAgents will loop over the non-null agents and wrap each RequestStop in a TeardownStep before the existing stops run. That means the later BeginStop inside Stop runs a second time, so BeginStop needs to be harmless when repeated; I still need to check that. A test should pin down that calling RequestStop and then Stop still stops every thread and that Stop never hangs.